Some generated pockets still come out half cut. Where the linking places a jump that lies exactly along a piece of the path, the chain cut reads the jump and the piece as the same entity and stops there. Seed 4040052 was fixed, but more seeds fail, both AUTO and MANUAL. In some of them a jump runs along a boundary side that a later run cuts. In others the path stands at the far end of the next line and jumps back along it. Every such kept seed should produce a clean pocket, and tests should keep each one from coming back.

Today the single kept case, ARunOfItsOwnIsNotJumpedToAlongThePath, builds seed 4040052's shape and reports each message from auto_pocket. The linking in the other file picks the next free parallel line, `found`. It then stores a straight jump from the path's end (px, py) to that line's start (qx, qy) whenever the jump is storable and jumps are still below room. That jump is blind to what it overlaps. If a piece of the path, or the line itself, joins both of its ends, the chain cut sees two identical entities and stops, and the pocket is left half cut. The new seeds show several variants. In 1260350 and 31313131 the jump runs along a side that a later run of its own cuts. In 1260074 and 1262704 a run's two ends both lie along a piece from where the path stood. In 1264535, 31314365 and 61624915 the path stands at the found line's far end, so the jump runs back along the line. In 1264805 and 61620325 a boundary side joins the path's end to the next line's start.

One option is to drop such jumps after the fact, but that would still leave the run unreachable. Two fixes inside the linking are better. First, I test whether a jump to the line's start would lie along a piece, using an `along_path` check over the pieces ending at the path's end. If it would, and starting from the line's other end would not, I turn the line round. When the turned line then starts at the path's end, no jump is needed at all. Second, when a boundary piece not yet in the path joins the path's end to the line's start, I cut along that piece instead of jumping. The jump is skipped whenever that piece was taken or the two points already join. Tolerance matters here. I compare with max(gap, 1e-4) so that a zero gap still treats coincident points as joined.

There are edge cases. `turn_to_start_at` may fail, and then the record stays as it was. The boundary piece must not be a parallel line, a jump (index at or past first_jump), or already in the path. The `counted` predicate lets the line being considered count as part of the path, which covers the case where the jump runs back along the line itself.

On the test side I add a helper, expect_clean(manual, seed). It builds the shape for the seed, runs either manual_pocket or auto_pocket, and reports every message with the mode, seed and family. The old single test widens to five seeds, both AUTO and MANUAL, under a name that states the turning rule. A second test holds the five "next line" seeds. Both clear script::queue() afterwards, as the old test did.

Each case should pin down that the full pipeline yields no messages for that seed in its stated mode. Those messages come from the same judging as the generated runs, so the suite checks the real symptom, a pocket cut short, rather than the linking's internals.